Tests that use the stub sound manager cannot tell which sounds the code under test asked for. They only see the players that were actually created, so a request for a missing file leaves no trace. Tests need to check every request, found or not, in order, and each test must start with a clean record.

Right now the stub sound manager's Create either returns nullptr, when the path is in Missing(), or builds a SoundPlayer. The Live() list of stub objects shows only the players that exist. A test that wants to confirm the code asked for a specific sound name and path has no way to see it when the file is marked missing. It also cannot see order or repeats once players have been destroyed. I'll add a function-local static vector, SoundsAsked(), next to Missing(). Create will push name + " " + path before it decides whether to return nothing. A single joined string is simple to compare in assertions and matches the narrow strings Missing() already uses.

Because the vector is static, it outlives any single test. So MediaGame's constructor has to clear it alongside Missing(), and the comment there needs updating to match. Tests should pin down that a missing path is still recorded, that order is oldest first, and that a new MediaGame starts with an empty record.